When the log view is filtered down to some IDs, saving writes either the whole log or the selection. There is no way to write exactly the lines the view currently shows. Users want a "保存显示的记录…" command that saves only the visible, filtered lines. Lines arriving while the file dialog is open should still count as shown. If no filter source is set up, the command should save the whole log, as Save does.

Today TCaptureCommands::SaveLines handles both saves. It checks that nothing is busy, asks for a file, and takes log_->Log().Range(first, count) only after the name is chosen, so frames that arrive during the write stay out. A filtered view's rows are not one contiguous range of the log, so first/count cannot describe them. Building the range before the dialog would also drop lines that arrive while the user picks a name.

My plan is to generalise the chooser into SaveTaken, which takes a function that yields the TFrameLogRange. SaveLines becomes a thin wrapper that passes the first/count range. The owning window supplies the shown lines through a SetShownLines setter, probably built on TRxShownLines::Range. The capture commands then stay ignorant of the view and its filter. SaveShownLines falls back to SaveLog when no function is set. I'll also guard against a null log_ both at entry and just before taking, because the dialog sits in between.

The test should pin down three things. Without a source, all 7 sample frames are saved. With a source that applies ParseRxIdFilter "0-1FFFFFFF" at call time, the function is asked exactly once, after the file is chosen. The .asc file then reopens with only sample lines 2, 3 and 5, which is 3 frames. Finally, a cancelled dialog never calls the function and leaves the commands not busy.